The analysis page reports the offending line one lower than where it actually is. When the second line of a program has a problem, the report says "Line 1:" while the editor's marker sits on that second line. Anyone reading the report counts lines from one, so the report sends them to the wrong place. The report should name lines as people count them, so it matches the editor's marker. The page's other behaviour should stay as it is: the last analysis is shown, and typing that does not assemble clears only the editor's markers.

In the test that covers showing the last analysis, the editor's marker for the problem sits at index 1 of GetLineMessage, which is the second line. Yet the analysis pane's text is expected to contain "Line 1:". That mismatch is the bug. The report probably formats the zero-based line index straight into its text, while the markers rightly use that index internally. I want to turn the index into a one-based number only where the report text is built. I will not shift the indices themselves, because the editor's markers and GetLineMessage(1) depend on them staying zero-based. With this, a fault on the first line reads "Line 1:" and not "Line 0:". I still need to check whether any other message or tooltip formats line numbers the same way, so the numbering is consistent everywhere.

The test keeps its flow and changes only the expected text, to "Line 2:" in every place. The positive checks matter most. They pin down that the report is shown again when page 1 comes back after an edit, and that it survives typing that does not assemble. The EXPECT_FALSE checks would pass on their own if the numbering were wrong, so they only prove something because the positive checks around them now look for the right line number.